Circuits are known only by number ("Race 7"), so players can't tell one track from another or recognise where they are about to race. Each circuit should have a name of its own. While the grid waits for the start, the race should show "Race N: Name" briefly, fading out as the countdown begins. The name should also appear on the practice menu, the city map, the result screen and the lap records table.

The countdown overlay in drawCountdown only draws the 3, 2, 1 and "go" images by raceTimer range, then closes the overlay. Nothing tells the player which circuit is loaded. A shared lookup, circuitName(race), returns "" for a number outside 1..15, and the other screens use it too. In the countdown I want a caption while raceTimer is under three seconds, the point where the "3" appears. It stays at full alpha until the last second and then fades linearly to zero as the count starts. I draw a dark plate in kHudBlack behind the text so it reads over the track. I centre the plate and text on x = 400 by estimating the width from the string length. That is rougher than measuring glyphs but enough for the large font.

If the race number has no name, the empty-string check skips the caption entirely. The 48-byte buffer is ample, since the test caps names at 14 characters. textAlpha must go back to 1 so later text isn't dimmed. The test should pin down that each of the 15 names is non-empty, unique and at most 14 characters, and that 0 and 16 give "".